When the program itself runs under a lower address-space or CPU limit than the decoder's budget, or inside a sandbox that forbids setting another process's limits, the decoder's limits cannot be set. Every picture then fails as if the file were at fault. Instead, the decoder should get the lower of its budget and the program's own limits. When the system still refuses to set its limits, no file should be tried, and the user should see that the system refused to set the decoder's limits, with the reason, not a message that blames the picture.

Today `applyLimits` asks `prlimit` for a fixed RLIMIT_AS and RLIMIT_CPU pair and a zero RLIMIT_CORE on the child, and it only returns true or false. The child inherits our own limits. If our hard limit is below the budget, raising the child's hard limit needs a privilege we usually lack, so the call fails. A seccomp filter or security module can also refuse `prlimit` on another process outright. Either way, `jobSent` ends up false, `wellFormed` is cleared, the loop breaks, and the reply falls through to `Failed`. The loader then treats the picture as bad, although no decode was ever attempted.

My fix has two parts. First, I clamp each requested pair to what we run under. I read our own limit with `getrlimit` and take the minimum of the soft and the hard values separately. A limit that is only lowered is one any process may set on a child it can reach, so in the ordinary case the call succeeds. If `getrlimit` fails, I keep the budget as it is, since the starting value is infinity. The minimums keep soft at or below hard: the clamped soft never exceeds our soft, which never exceeds our hard. RLIMIT_CORE stays 0/0, which is always a lowering. I am not adding a separate path that skips limits when they can't be set. A decoder running without its budget is not an option.

Second, when `prlimit` still fails, `applyLimits` returns the errno, and `decode` keeps it in `limitsError`. After the loop, once the decoder is known to have started, a nonzero error gives a reply that says no file was tried. ESRCH is the exception. It means the decoder exited on its own after its hello, so that case goes through the normal ending checks. A stop by the caller is handled earlier and probably still wins.

The outcome enum is where this needs care. `CouldNotStart` currently mixes two things: the program's own fault, such as a missing binary, and the system refusing a process through EMFILE, ENFILE, EAGAIN or ENOMEM. The loader split them by calling the public `systemRefused`. I am adding an outcome `Refused` and a `Refusal` field (`Process` or `Limits`) to the reply. That way the decision lives in `decode`, and `systemRefused` becomes a file-local helper used by a `startFailed` lambda. The socketpair failure and the spawn or handle failures go through that lambda. The old `couldNotStart` becomes a general `notTried` that also sets the refusal and logs a different debug line for limits. A decoder that ends before its first record stays `CouldNotStart` with error 0.

Other code has to change with this. The header needs the new outcome and enum, updated comments on `Limits` and `startError`, and `systemRefused` removed from the public API. The loader must handle `Refused` with two messages, one per refusal kind, and still mark that no file can be opened. I'll check every other place that reads `outcome` or called `systemRefused`, so that none of them treats `Refused` as a file failure.

Tests need to fork, because lowering our own limits is permanent. In the child, I lower RLIMIT_AS and RLIMIT_CPU below the budget, run a decode, and read the decoder's limits back. The check is that both soft and hard equal the lower value, for several soft and hard combinations, probably as data rows. A second child installs a seccomp filter that returns EPERM for `prlimit64` aimed at any pid other than 0. For that child, the reply should be `Refused` with `Refusal::Limits`, carry EPERM, and leave no zombie behind.